Some of the generated launcher pictures begin as QImages that are never filled before drawing starts. Antialiased edges and partly painted areas then carry leftover memory into the data set, so two runs can produce different files. Every picture should start from a known colour so that the output is reproducible.

The header declares the shared drawing helpers, among them kPageColour and the night-sky gradient. The generators build each picture by constructing a Format_RGB32 QImage and painting on it. Some of them call fill() first, for example TextButton, DrawFace, TitlePlate and LogoPicture. Many others never do: Illustration, Sketch's paper, FaceSheet, DrumStrip and DrumCover, CommentCover, Background, FilmFrame and PreviewCanvas. A QImage keeps whatever its memory held until it is filled, so antialiased edges blend with garbage. Sketch's loop starts at row and column 1, so row 0 and column 0 are never written at all.

Adding more fill() calls by hand would leave the same mistake easy to make again. I'll declare one helper here, BlankPicture(size, colour), that constructs the picture and fills it, and have every generator start from it. Where a picture already filled with a colour, that colour carries over. Where there was no fill, I'll use black, except Sketch, whose untouched border should be the paper colour (246, 246, 250). A test should render a picture twice and check the bytes are identical, and it should also check Sketch's first row and column.